When a row is set to bold or back to regular in the items grid (during playback, for example, or when bold is cleared afterwards), its cells currently switch to a hard-coded Tahoma 8 pt face. The grid draws in its own default font, so a playing row, and every row once bold is cleared, ends up in a different typeface and size from the rest of the list. Bold and regular should only change the weight. Face and size should stay as the grid's own font.

Today the row-bold helpers in GridRows (SetRowBold and SetRowUnBold) build the cell font themselves, and the existing test pins the family to "Tahoma" and the point size to 8. The grid's model already has a DefaultFont(), and that is what rows are drawn in before any playback touches them. So the first bold toggle swaps the face, and clearing bold leaves that face behind. The test hides the problem because it asserts the hard-coded face rather than the grid's own.

The fix I want is for the helpers to start from grid.model().DefaultFont() and change only the bold flag. I could read the current cell's font and flip its weight, but a cell that has already been given the wrong face would keep it. Deriving from the model's default gives one source of truth. That matches the new cGrid test elsewhere, which builds its bold font from DefaultFont() in the same way. I still need to check for other callers that construct Tahoma fonts, such as the playback path whose end-of-play test compares the row font to the one it had before, so that they agree.

The test is renamed to BoldAndRegularFontsAreTheGridsOwnFace. It captures DefaultFont() up front and compares family and pointSizeF against it. It checks every column of a row made bold, column 3 of a row set explicitly not bold, and, after SetRowUnBold, columns 1, 3 and 19 of rows 1 to 5 for both the weight and the face. It also checks that row 1 was not made bold, with no condition on the family any more. Failure messages carry the row, the column and the font's toString(), so a wrong face is easy to read. The test keeps the final check that Redraw() is still on.